The fabrication sheet's cut list (DESIGNATION, NB, DEBIT, LARG, FINI, AR, AR_FP) can only be read by opening the sheet in the program's window. Nothing headless exposes it. The JSON report gives the model code and price but not the rows a workshop would cut from.

I want two things. First, the report should carry the cut list as it would appear if the sheet were opened now. Second, a `vantora cutlist FICHE.des [--csv]` command should print the list as aligned columns or as CSV.

A missing file or a design the geometry refuses must give a clear error on standard error and exit code 2. The list can then be checked and scripted without the GUI.

Today `runReport` builds a ScriptedPlatform and a Vantora. It starts the program, opens the file through OuvrirFichier, and captures the loaded model and the index of the first message. It then fills a JsonObject, and `appendReportKeys` appends the model code from `texteCodeModele(p.codes)` and the price. The cut list is computed only when the fabrication sheet is opened, and neither path exercises it. The new command needs the same startup and open sequence, so I will pull that into a small Headless struct that both entry points share. The struct will also set the canvas locale to the '.' number locale, so the sheet's numbers format the same way in both.

The order inside `appendReportKeys` matters. The sheet's pass runs the rules again and rebuilds the model code, this time without the weather bar. If I compute the list before reading `model_code`, the report's code silently changes. So `cut_list` goes last, and the test must pin this down. For demo13 the code has to stay "1 PANNEAU 1 VITRE_SE_", the redraw's version with the weather bar. The expected tail of the output is the exact JSON array followed by the closing brace. Each row uses the sheet's header names as keys. Empty cells such as AR on the battants come out as 0 in the JSON.

For refused geometry I want the report to still succeed with an empty `cut_list` array, because the report describes the file, not a fabrication. The cutlist command is different. It exists to produce the list, so a refused design must write nothing to standard output and return 2. The error should go to standard error with the window's own wording: "Dimensions non valides : corrigez la porte dans la fenêtre DESSIN." A missing file gets the open message, prefixed with "vantora cutlist : " in the same way the report prefixes its messages.

To test refusal without shipping a broken fixture, I will copy full.des into the temporary shipped folder and replace the 2150 of "2150,980" with 1000. That stays a valid file whose height the geometry rejects.

In table form, zero cells print blank, not as 0. DESIGNATION is left-aligned in a column wide enough for the longest name, and the numbers are right-aligned under NB, DEBIT, LARG, FINI, AR and AR_FP. When the trailing cells are empty the row stops at its last filled number, so there is no trailing whitespace. The CSV quotes the designation, leaves empty fields for zeros, and keeps the header unquoted. I will pin both forms for demo12 exactly. That file has the fixed-panel rows (TRAVERSE FIXE, PILETTE BASSE) and a panel with NB 2, so it covers more shapes than demo13.

The argument parsing goes in the program's main. It accepts `--csv` before or after the file, rejects any other option, rejects a second file, and requires one file. Each of these failures returns 2 with a message. The usage text gains a line for the command. Separately, the fabrication sheet's own tests should check the Debits table rows against a worked example. The headless output reuses the same rows, so the CLI and the window cannot drift apart.